FindChild slows down badly for folders holding tens of thousands of files. The index built for long families is one shared table with wide slots keyed by parent and name, so lookups miss the processor's cache. Lookups in large families should stay fast, and walks through two paired chains should not pay for an index probe at every step.

Right now every long family (childCount_ above IndexThreshold) goes into one open-addressing table, slots_, whose slots hold a 64-bit name key, the parent and the head. SlotOf mixes parent and key to pick a slot, and indexed_ only records whether a family has been indexed. Because all families share that table and each slot is 16 bytes, a large family's entries are scattered across a big table. Probes in a folder of tens of thousands of files then mostly miss the cache.

I am giving each family its own FamilyTable, with its own slots and used count, kept in families_. familyTable_ replaces indexed_ and holds 0 for no table or k for the k-th table, so FindIndexHead reaches the table directly and a slot no longer needs the parent. The slot keeps the upper 32 bits of the name key with the head, which makes it 8 bytes and about half the old size. Since a bare key now chooses the slot, NameKey gets a final mix so its low bits are spread out, and SlotOf goes away. Some different names will share a 32-bit key, so a match on the short key must still be confirmed with SameName along the sameKeyNext_ list. Reset, AddNode and ClearIndex have to switch to familyTable_ and families_. Growing and inserting in IndexNode and IndexFamily probably need to change to match, which I still need to check. FindChild will also try `start` and up to three following siblings before touching the index, because paired chains usually walk in step. Tests should cover a large family with names that share a short key, a lookup that has to wrap around past the end of the chain, a name found within the first four siblings, a child added after indexing, and Reset or ClearIndex followed by a rebuild.